Several window test files each carry their own identical copy of a small helper that looks up a child widget by object name and aborts the test run loudly when it is missing. The copies can drift apart, and every new test file has to paste it in again. The lookup should be defined once and shared by all these tests, so they behave the same way and any change to it happens in one place.

Today each of these test files defines a template Find<T> inside its anonymous namespace. It calls findChild<T*> with the name converted through QString::fromLatin1, and calls qFatal with "no widget named %s" when nothing comes back. The copies are identical, and one of them carries a comment above it. I want a single definition in a shared header, window/find_widget.h, in the testing namespace next to ScriptedDialogs. Each file then includes that header and brings the name in with using testing::Find. That way every existing call, such as Find<QLabel>(station.Console(), "lblResult"), compiles unchanged. I could have put the helper into scripted_dialogs.h, since every file already includes it. But the helper has nothing to do with dialogs, and a header of its own keeps the purpose clear.

The shared version has to keep the same signature, taking a QWidget& and a const char*, and the same fatal behaviour on a miss. Otherwise callers that pass a dereferenced pointer like *station.window->Screen().Statistics() could break, or a missing widget could quietly turn into a null pointer. The build setup probably needs a look so the new header is reachable from every test target. While editing the data tools test, I'm also folding two wrapped assertions onto the layout the formatter now gives them. The existing tests are the check: they should build and pass with the same lookups as before.